When a screensaver options control's settings lack the "viewArea" element, the log shows only a generic pointer check failing, with nothing that says what is missing. A missing viewArea should be reported by name, as other controls' required settings are, so broken UI files are easy to fix.

Right now ReadViewArea turns xe into a raw pointer through GetChildElement("viewArea").Get(), folding a null xe and a missing child into one value. That value goes into Verify, so a missing viewArea ends up as a bare Verify failure that does not name the element. I want the two cases apart. A null xe is a caller error and still gets a Verify. The child comes from GetRequiredChildElement, which other readers here treat as reporting the missing child itself ("after a report"). After that, a plain NULL check just returns, so there is no second, generic report. I keep it as a WeakPointer instead of calling .Get(), to match the other controls that are moving the same way.

When viewArea is missing, _viewArea keeps whatever it was set to before this point. The settings test builds every control with each setting removed in turn and fails if the log contains the generic null-check text. It should now pass for the variant without viewArea.